The main window does not yet connect the dial tools or the formula book. The midpoint finder is not drawn on the chart. The dial-tool commands are not wired to anything. The book commands (See_Book1, See_Book2, MnEditBook) do nothing. The hit-point report shows no book text for its rows.

The main window should offer these features. While the finder is on, it should draw the finder's midpoint pairs with every repaint. It should keep the dial-tool commands' enabled state current. It should open a browser or editor for each book. It should feed the pictures book's texts into the hit-point report.

Right now DrawChart calls nemra::DrawChart on the chart image, and again on the sharp high-DPI image when the pixel ratio is above 1.0. It passes only the session and the image. Nothing computes the finder's pairs, and nothing keeps them afterwards. I will compute the pairs once per repaint with SessionMidpointPairs and store them in FFinderPairs. I will then pass the same vector to both DrawChart calls.

Searching inside each render call would be wrong on two counts. It would double the work on high-DPI screens. It could also let the two images disagree. Storing the pairs also lets the dial tool read them through finderPairs() without searching again. After ChartArea->update() I will call UpdateDialToolState. UpdateCommandState will call it too, so the tool's controls follow both session changes and repaints.

Construction also needs BuildDialToolCommands and BuildBookCommands, called after the popup menus are built. The item lookups they use depend on those actions existing, so the order matters.

For the hit-point report, RunDialogFunction already connects printRequested on TFReport. I will turn that branch into a block and also call SetBookLookup(HitBookLookup()) there. The lookup reads the pictures book once. If the library file is missing or cannot be read, it returns empty strings, and the report should then simply show no text.

A test should pin down three things. The report's book pane stays hidden while no lookup is set. A missing library file gives an empty book message and does not create a file. The finder benchmark's pair count stays non-zero with the default orb of 1 degree.